Across the extension, the names of the Python entry points and late-bound functions are written out as bare string literals at each use site. They appear in argument-check error messages and in late-bound calls such as save_burn_state and send_burn_telegram_messages. A misspelt or renamed function only shows up at run time. Every such name should come from one shared place, so that a rename or a typo is caught where the names are kept, not when the call fails.

Today run_burn_startup_snapshot builds its py::ArgCheck from the literal "run_burn_startup_snapshot". It then calls py::call_late_bound with the literals "save_burn_state" and "send_burn_telegram_messages". Each literal names a Python-level function that is looked up when it runs. Nothing ties that literal to the function the module actually exports, so a slip in one file surfaces only as a failed lookup or a misleading error message. Keeping an ad-hoc constant in each file would just copy the problem around. I would rather use the shared names header that the poll loop, the monitor operations and the taostats code are moving to at the same time.

In this file I include names.hpp and swap the three literals for names::run_burn_startup_snapshot, names::save_burn_state and names::send_burn_telegram_messages. ArgCheck and call_late_bound have to accept that name type. The taostats code already reads `.name` off one of these entries for a format string, so that type exists. Behaviour must not change: save_burn_state still runs before the send, and the log text is untouched. A test should confirm that the startup snapshot still saves state before sending, and that an argument error still reports the function as run_burn_startup_snapshot.